Closing the armament phase has to reset several tables together: each castle's levied byte, each general's six march levy slots, the army orders and the battle entries. Saving also needs the army orders and the clans' reinforcement plans as whole records. Today the only access to the battle entries and the army orders is a pair of getters for the "player defends" byte, so no other code can reach the rest of these records. Other code needs the full record layouts, the tables themselves, and a way to clear them when the phase ends.

Right now the header only declares Shutsujin_PlayerDefends_Get(clan, slot) and KassenEntry_PlayerDefends_Get(index). The second one returns 0 for an index outside the table. Each of these reads one byte, and the records behind them stay private. The armament phase's closing step and the save code need far more than that. They need the target and source castles, the general count, the general ids, and the in-use state. They also need to wipe or copy the tables in one pass. Writing a getter for each field would bloat the header and still would not allow a whole-record save.

So I am going to declare the records as packed structs and expose the tables as externs. A battle entry is 74 bytes. Its first 36 bytes follow the army order layout: state at +0, playerDefends at +1, two padding bytes, target and source as int16 at +4 and +6, count at +8, a pad byte, twelve int16 generals from +10, then 40 opaque bytes for the rest of the attacker half and the defender half. The army order is the same 36-byte layout, with the two castles named targetCastle and assemblyCastle and 2 trailing bytes. Each clan record holds 65 order slots plus a 2-byte tail, which makes 2342 bytes. There are 103 such records: clans 0..101 and one extra. The reinforcement plan is 18 bytes: helping clan (255 means none), a pad, the target castle, a count of at most 6, a pad, and six generals. Because saves copy these records byte for byte, I am using pack(1) and a static_assert on every size. That way a layout mistake stops the build instead of quietly breaking saves.

The fields carry limits that callers must respect: count is at most 12 for orders and battle entries and at most 6 for plans, and state 255 marks a free slot. I am leaving the unknown parts as opaque byte arrays instead of guessing at their meaning. The 1000-entry battle table needs care too. The existing index getter already bounds-checks it, and direct users will have to do the same.

I also need to declare the three clear routines for castles, generals and the order/battle tables. They still need definitions in a source file, and the tables need definitions there as well. The two existing getters should probably be rewritten to read through these tables so that there is only one copy of the data. The phase-close code and the save code then need to be pointed at the new declarations. Beyond the size asserts, tests should check that the getters still return playerDefends from offset +1, that an out-of-range battle index still returns 0, and that after clearing, the entries probably all read as free.